An 8-bit picture with its own colour table, such as a 1-, 4- or 8-bit BMP, does not keep its colours when saved: the JPEG writer treats an 8-bit buffer as one grey component, and the other writers probably lose the colours too. It should come out in its colours in BMP, PNG, TIFF and JPEG. TIFF palette pictures should also load with their colour map. The thumbnail loader also needs a way to abandon a long JPEG, PNG or TIFF read when the user leaves the folder. A JPEG cut off partway through its picture data should load what it has instead of being refused.

Today the writers look only at bit depth. WriteJpeg takes bpp / 8 as its component count, so any 8-bit buffer goes out as a one-component grey JPEG, even when ImageBuffer::HasColourTable says its pixels are indexes into a table. Index 99 then shows as grey 99, whatever colour entry 99 holds. I want every writer to respect the table. BMP, PNG and TIFF should write the indexes together with the table as a palette picture. JPEG has no palette, so it gets three components. A buffer whose table is just the grey ramp still counts as grey and keeps the current output. I'll state this at the top of the header, add the palette behaviour to the PNG and TIFF comments, and note that TIFF palette pictures load with their colour map as the table.

The JPEG reader currently wraps emit_message so it can catch JWRN_JPEG_EOF, set cutOff, and return 0 at the end. That throws away a picture the library has already decoded, filled with grey below the break. For thumbnails and for viewing, a partial picture is more useful than a failure. So I'll drop the message hook and the flag and let the warning stay a warning. A file cut off before any picture data still fails, as the header comment will say.

Cancellation is the bigger interface change. I'll add an optional callable, asked between rows, that returns true when the read should end. The read then fails the same way a damaged file does, so callers need no new result code. It goes on LoadImageFile, LoadJpegFile, LoadJpegFileReduced, LoadPngFile and LoadTiffFile as a const reference defaulting to empty, so no existing caller changes. LoadImageFile passes it to the JPEG, PNG and TIFF readers. BMP and GIF are read to their end, and the memory and stream loaders take no callback. The header has to include <functional>.

For JPEG I considered asking only in the scanline loop, but that misses a progressive file, whose scans are all read before the first row comes out. libjpeg's progress monitor is called during that phase too. So I'll install a small monitor struct holding a pointer to the callable, only when one was given. Its callback longjmps to the existing return point, where jpeg_destroy_decompress cleans up and 0 comes back. It raises no error message, since giving up is not a fault. The monitor lives on the stack next to cinfo, so it outlives every call into the library. The PNG and TIFF readers need the same check between rows, by whatever means their setjmp or row loops allow. That still needs a careful look so buffers are released on the early exit.

Edge cases for colour. 1- and 4-bit BMPs load as 8 bits with a table of 2 or 16 entries, so the writers must handle tables shorter than 256 without reading past their end. The colours have to be swapped from the library's red, green, blue order to the buffer's blue, green, red. JPEG subsampling blurs colour edges, so any check should sample the centres of uniform blocks.

The test should build indexed BMPs at 1, 4 and 8 bits from blocks of 16 by 16 pixels, each block one index. In the 8-bit case the colour (15, 7, 32) sits at index 99, so a writer that ignores the table is caught. Each picture is saved as PNG, TIFF, JPEG and BMP and read back by an independent reader, checking the palette mode and each block's centre colour. Separate tests should cover a truncated JPEG that now loads and a callback that stops a read at once.